Printing is tangled into the viewer. The print dialog and the window call free functions to find and check installed printers. Printing a document takes five loose parameters and opens its own destination. That makes the print path hard to test without real printers. The goal is to move printing behind a testable layer that gets the list of printers from its callers.

Right now PrintDialog defines PrintRequest itself in its header. It fills its combo box from the free function installedPrinters and checks the chosen name with printerExists. ViewerWindow does the rest. It gets its default from defaultPrinterName, and runPrintJob takes printer, copies, allPages, from and to as separate arguments. It opens a PrintDestination, drives PrintJob and reads the outcome. None of this can be faked in a test.

I'm moving PrintRequest into printing/printjob.h so the dialog and the print job share one type. A Printers object owned by ViewerWindow is passed to the dialog by const reference. The dialog keeps it as m_printers and calls installed() and exists() on it, rather than the dialog constructing its own. This lets a test hand in a fake list of printers. Every PrintDialog constructor call has to take the new argument; the only one I know of is in printSetupCommand. runPrintJob collapses to a single PrintRequest, and printWholeDocument uses the defaults with the current printer. A test should pin down the page range, copies, page setup and what is left after a failed page, using a page output that records each call.